The slip "buffer" page of the test bench has no tested logic behind its buttons. "Заполнить текст" should produce N numbered sample lines. "Заполнить буфер" should write each line into its own buffer line and stop at the first error. "Печатать" and "Допечатать" should print or reprint, and after a successful print the next document's first line should reset to 0. Today this behaviour is not pinned down anywhere.

Today the slip operations module has RunSlipOperation and RunSlipTestCheck. After PrintSlipDocument succeeds, RunSlipTestCheck sets OperationBlockFirstString back to 0 and then waits for printing. The buffer page needs the same kind of driver-only helpers so that it can be tested against TRecordingDriver rather than through the UI. I'll build the sample text from a translatable "Текстовая строка " prefix followed by the line number starting at 1. FillSlipBuffer maps index i to SetStringNumber(i + 1), sets the string, and returns the first nonzero code from FillSlipDocumentWithUnfiscalInfo. PrintSlip chooses between ReprintSlipDocument and PrintSlipDocument and resets the first line only on success. A failed print has to leave OperationBlockFirstString alone so the operator can retry. Unlike the test check, it doesn't wait for printing.

The test should first check the two-line sample text exactly. Then it should script a success followed by a 51 on the fill. That shows the loop stops after two calls with 51, and that the second call used string number 2. Both print variants need covering: a preset of 40 ends at 0 after success, and stays at 40 when the matching method is scripted to fail with 69.